Several tests only restate hard-coded values, such as the spotlight cut-off being the cosine of 17 degrees, struct byte layouts, default settings and exact error strings. They break whenever a value is tuned but catch no behaviour. These constant-echoing tests should go, leaving tests of real behaviour.

In the light rig tests, SpotCutOffIsTheCosineOf17Degrees checks spotCutOff() twice: once against the literal 0.95630479f, and once within 1e-7 of std::cos of 17 degrees. Both checks only copy the chosen angle back. If someone widens or narrows the spot cone, the test fails even though nothing is broken. If the value is wrong in a way that matters, this test would not show how. The same pattern appears in the camera start vectors, the Particle and Vertex offsets, the KeyToggles start values and the error message text. I am removing those tests too, so the suites stay consistent.

I am dropping the cut-off test outright rather than loosening its tolerance. A looser check would still tie the suite to one tuning choice. The neighbouring tests, such as SpotRidesAboveAndAheadOfTheCar and the relocated-light checks, stay as they are. If the cut-off needs coverage, a test should check that a point inside the cone is lit and one outside is not, rather than checking the raw number. In the other files, I also need to remove includes that are no longer used, such as cstddef, cstring and RunState.h, and update the header comments.